The download window's list lives only in memory. If the program crashes or is closed, every waiting or half-done item is lost, and the user has to gather the links again. The list should be kept on disk while it changes, and whatever is still pending should be written out when the download window closes. A test should confirm that closing a download window with waiting items leaves those items stored, in order, and counted as unfinished.

Today fFileDownload holds its items in list_, and nothing writes them anywhere. Startup in main will open a ListStore at the default queue path and offer to restore unfinished items. It will also register a QueueKeeper as the active keeper, which the windows look up. The download window attaches list_ to the keeper when it builds its UI and calls flushNow in closeEvent, because the model goes away with the window. I use a process-wide keeper instead of passing a store into every window, because windows get created from many places, including EnsureDownloadWindow. This way a window checks for a keeper and does nothing when none is set, so existing tests that never set one keep working.

The test belongs beside the other DownloadWindow tests. It opens a ListStore in the temp folder and builds a keeper with a long interval, 60'000, so the timer writes nothing during the test. It sets that keeper active and then adds two items. Before the close, the store must still be empty, which shows the write comes from the close and not from the timer. Rows are waiting, so closing asks a question; the fake boxes answer Yes. After close() returns true, the loaded queue must hold two downloads, the second named "Two", with two unfinished. The active keeper has to be cleared again before the asserts can end the test early, so that no dangling pointer leaks into the next test.